When Windows uses a classic dark colour scheme, so the window's button-face colour is dark, the form still draws its labels and result box in their fixed table colours and frames the result in black. The blue and red text and the black frame then barely show against the dark background. Outside High Contrast, text and frames should stay readable on a dark window while keeping their intended colours on a light one. They should also follow scheme changes made while the program runs. The window test should cover a dark window as well as light and High Contrast.

Today onColourStatic sets a static control's text colour to its description's foreColour unchanged whenever High Contrast is off. It paints the background in COLOR_BTNFACE. onPaint frames each framed control with a stock black brush, or with COLOR_WINDOWFRAME in High Contrast. That works on the usual light face colour. But a user with a classic dark scheme, where COLOR_BTNFACE is something like RGB(0x2D,0x2D,0x2D), gets dark blue and dark red text and a black frame on near-black. High Contrast is already handled by switching to system colours. The gap is the ordinary non-contrast case with a dark face.

I want one rule, probably kept in a shared runtime header, that takes a table colour and the background it sits on and returns a colour that reads there. It would be a no-op on light backgrounds, so the usual look doesn't change. Beside it I want a check for whether a background counts as light. onColourStatic passes the table colour and GetSysColor(COLOR_BTNFACE) through that rule. onPaint keeps black on a light face. On a dark face it uses the control's own readable text colour for the frame, or COLOR_BTNTEXT when the control has no foreColour, so the frame matches the text it surrounds. Since the brush colour now varies per control, a DC brush set with SetDCBrushColor suits better than picking stock brushes. The face is read once per paint, so a scheme switch followed by WM_SYSCOLORCHANGE and a redraw picks up the new colour. I could instead fall back to COLOR_BTNTEXT for all text on a dark face, but that would lose the blue/red distinction between the labels and the result, and that distinction is the point of the table.

High Contrast still takes priority over everything else. A control without a foreColour keeps the system default text colour, and in the frame path it gets COLOR_BTNTEXT. The readable-colour rule must leave light-background colours exactly as they are, or the existing light-window expectations break.

For the test, I extend the existing colour test in the window tests so it also runs through a dark window. Wine has no High Contrast setting, but SetSysColors on COLOR_BTNFACE works, so the test can set light or dark directly. The sequence should be light, then High Contrast on light, then dark, then light again, to show each switch is followed at run time. The test should not hard-code "blue-ish" and "red-ish" thresholds. It should compute the expected colours the same way the program does: read Label1's and Label4's foreColour from the start window via controlNamed, then pass them through readableColour with the current background. Text is antialiased, so pixels should match within a per-channel tolerance rather than exactly. I'll use less than 48 per channel. Each label should show its own colour on more than ten pixels and none of the other's. In High Contrast both should show COLOR_BTNTEXT instead.

The frame check samples the four sides of Label4's placement at 96 dpi. It should expect COLOR_WINDOWFRAME in High Contrast, Label4's readable red on the dark face, and black otherwise. A SCOPED_TRACE naming the contrast flag and background makes failures readable and replaces the per-assertion streaming. The test needs the text-colours and window-rules headers included. I also need to check that the starting face colour is restored at the end, which the final light row does.